A log written by the program can land on a file the loaded panel depends on besides its own XML. That includes its includes, pin mapping, parameter map, SVD, images, catalogs and the headers it writes, and the log replaces that file. Any file the panel reads or names should be refused as a log target, just as the panel and the running scripts already are.

Today the panel header records the XML file, the refused headers and the parameter map, and the write guard's protected set holds only the loaded panel, the running scripts and the loaded project. Nothing lists the other files a panel reads or names, so a console or output log pointed at a pin-mapping file or an image replaces it. I want the header to carry a list of companion files, each with its path and its role, so a refusal can say what the file is to the panel. I'll add addCompanionFile, which ignores empty paths and skips duplicates. It stores the path as absolute at once, because the working directory changes later and a relative name would then point elsewhere.

The readers still need a look, so that each place that opens an include, a picture, a migration or ELF file, or a catalog calls addCompanionFile. The window then passes the list on in protectedFiles. The SVD and the header files are resolved at write time, since the folders they are looked for in are only known then. Tests should point logs at each kind of companion file and check that it stays byte for byte.